The benchmark that times opening a database, building its catalog and preparing every user table's details does not build against the current library. The library has stopped carrying per-run state through the reader and through global calls, and the old entry points the benchmark uses have changed. It should compile again and keep measuring the same three phases the same way, so the timings stay comparable.

Today the benchmark fills an AppState by passing it to LoadCollationTable(state, exeFolder). It opens with DatabaseReader::OpenDatabase, builds with DatabaseCatalog::Build(*reader), and runs LoadObjectDetails on every object whose typeCode is "U ". The library now returns the collation table instead of writing into the state, and wants the state passed explicitly where the reader used to supply it. So I assign state.collations from LoadCollationTable(exeFolder). I open and build through the shared helpers that the other benches, the fuzzer and the corpus tests now include from support/read_fixture.h: OpenForTest, BuildCatalog(state, *reader), and SelectDetails in place of LoadObjectDetails. Writing my own wiring would only drift from the tests that already use these helpers.

The timed sections have to stay where they are. The open, build and detail clocks must wrap the same kind of work, and the detail loop must still iterate a copy of catalog->objects, because preparing details can change the tree. I leave the openSucceeded failure path as it is. The check is that the program builds and, over its three runs, still reports the same prepared and described counts it did before.